The HART-IP benchmarks time a single read and the monitor command against the simulator, but nothing measures a full survey of the polling addresses. Survey is the slowest user-facing operation. Most of its cost comes from empty addresses, where the server waits on its line and then answers "no device". Without a benchmark, a regression in that path goes unnoticed. I want a benchmark that runs the CLI survey over HART-IP against a simulator that has a few transmitters present and many addresses empty, and that reports the median and worst wall time.

Right now SimProgram always spawns the simulator with the fixed arguments "--fast", "--hart-ip", "0". There is no way to choose which devices it exposes, so every benchmark runs against the simulator's default setup. A survey benchmark needs a known mix of occupied and empty addresses, with some transmitters present and many addresses answering "no device". Without that, the number it measures means little.

The smallest change is to let SimProgram take an optional vector of extra arguments and append them after the fixed ones. The default is empty, so existing callers such as BM_CliReadOverHartIp keep spawning exactly what they spawn now. I'll mark the constructor explicit, since a one-argument constructor with a default should not become an implicit conversion from a vector. I considered a separate SimProgram variant, but it would duplicate the pipe and posix_spawn setup for no gain. I plan to pass "--device poll=0", "--device poll=1" and "--device poll=5". That leaves 13 of the 16 addresses empty, which is the case the benchmark is about. I still need to confirm that tandrin-sim accepts repeated --device poll=N arguments in that form.

The benchmark itself follows the existing pattern: it skips with an error if the sim gives no URL, runs RunProgram on tandrin-cli with --port and "survey", and skips if the exit status is nonzero. It records manual time from wallMs and reports survey_median_ms and survey_max_ms through Percentile. Each survey pays a wait on every empty address, so it is slow, and I'll limit it to 10 iterations rather than the 30 used for the read. The counters are only set when at least one run succeeded, so an early failure doesn't compute a percentile of nothing.